The Key Map window gives no hint when the machine has no audio output. Clicking a key then does nothing audible, and the user can't tell whether the program is broken. The window should say plainly, in its title and in its status line, that no audio output was found and the keys cannot be heard. It should also close when Escape is pressed, like other small tool windows.

Right now KeyMapWindow always sets the title "Key Map" and the prompt "Click a key to hear the sample it plays." Clicking a key calls keyPressed, which updates m_keyLine and emits keyClicked so the sound plays. When no default audio output exists, playback silently produces nothing. Playback knows whether a device exists, so I'll ask it through a small query, HasAudioOutput, declared in the playback header next to PlayIt and StopPlaying. It checks QMediaDevices::defaultAudioOutput(). The constructor picks either the normal texts or ones explaining that the keys can't be heard.

I'm not disabling the keys. Clicking still shows which sample a key maps to, and that stays useful without sound. I check the device twice, both times at construction. A device plugged in later won't update the text, and that's acceptable for a short-lived window. For Escape, I override keyPressEvent in the header and in this file, and close only on a plain Escape with no modifiers. Every other key goes to QWidget::keyPressEvent, so nothing else changes. The includes for the playback header and QKeyEvent have to come along. A test should check that Escape closes the window and that Shift+Escape does not. The title and status text should follow HasAudioOutput, though that is hard to force in CI, so the test should probably check against whatever HasAudioOutput reports.